The XML grid importer and the land-use tile importer each keep their own copy of the code that writes a grid of cell values out as a raster file, a point grid at cell centres, or square polygons. Each also has its own enum for the three choices. I want one shared writer and one shared kind used by both importers, so the three formats stay identical and are fixed in a single place. The existing output must not change.

Today XmlGridWrite does all of the writing itself. It computes the cell width and height from xfrom/xto and yfrom/yto over pixelx/pixely. For Raster it writes the "raster" header, the comment, "variables, 1", the x and y lines and the variable name, then one comma-joined line per row. For the other two kinds it writes "vector" with a padded header and, for each cell, a name of the form xCOLyROW with either the centre point or four unclosed square corners. The row runs from topRow downward and the column from firstCol. The land-use importer probably carries a near copy, and its LandUseOutput enum matches XmlGridOutputKind.

I'll move both enums into a single CellGridKind in a shared cell_grid_output header and have XmlGridWrite fill in a CellGridLayout. The raster header gets the bare variable name and the vector header gets ZonePadded(var), as now. XmlGridWrite then calls WriteCellGrid with a callback that reads grid.get(r * cols + c). That is cleaner than having one importer call into the other. This test only needs its enum names renamed, and the land-use tests need the same rename. The existing expectations pin the behaviour that must not move: the raster header lines, the padded "標高 , type$, name$, NodeNum, x1, y1" header, names like x1y2 with centre coordinates such as 5, 115, and -9999. for missing values. Column limits from firstCol to lastCol must still cut the written range.